A copy of morvo-render taken out of the build tree, for example into /tmp, should still draw a text screen in the Apple II font. Its output should be identical to the build-tree binary's. Users copy or install the program anywhere, so it must not depend on data files sitting next to the build output.

The resource tests already check things like the offscreen format line and the size of the output image. They do not check where the program finds its data. If the renderer resolves its font or other data relative to the build tree, the binary in the build directory works, but a copy elsewhere probably fails or silently draws with different glyphs. I want the data compiled into the executable, so a lone copy behaves exactly like the original. A test needs to pin this down. Checking only that a lone copy exits cleanly is too weak, because a fallback font could hide the problem.

The test makes a temporary directory under /tmp and copies morvo-render there with QFile::copy. It writes a small screen file, "HELLO, APPLE ][" followed by a newline and a \x7F byte, to exercise a non-letter glyph. It runs both the build-tree renderer and the copy with --text-screen and -o, using the directory as the working directory. Each output is named by whether the renderer's path is the temporary directory. Each run must exit 0. The build-tree PNG must be non-empty, and the two PNG files must be byte-identical.